Two problems come from reading external text files. First, a file made of only a UTF-8 byte order mark makes the decoding step look at a byte past the end of the data, which the sanitizer builds flag. Such a file should decode to empty text. Second, every failure to open a file today reads as "not a regular file" or "could not be read". A missing file, a permission problem and a real read error look the same, so users cannot tell what went wrong. Each of these cases should get its own outcome and its own message naming the file.

Decode hands the whole MemoryBlock to juce::String::createStringFromData. When the data is exactly the three UTF-8 byte order mark bytes, the framework looks at the byte after them, so it reads past the buffer. I'll add an overload that takes a pointer and size, and have the MemoryBlock version call it. It returns an empty string when the size is 3 and CharPointer_UTF8::isByteOrderMark matches. Everything else still goes through createStringFromData, so UTF-8, Latin-1 fallback and BOM handling stay as they are. A pointer-and-size form is needed because the protocol's ToText helpers decode raw byte vectors, not MemoryBlocks. They should route through it too. Copying those bytes into a MemoryBlock just to call Decode would be wasteful.

On the error side, the POSIX path in ReadData lumps ENOENT and ENOTDIR together as notRegular, and treats every other open failure as unreadable. I'll add two outcomes: notFound for ENOENT, and denied for EACCES or EPERM. ENOTDIR stays notRegular, and anything else stays unreadable. On Windows there is no errno to check, so I'll test file.exists() before existsAsFile() to get notFound. Windows can't tell denied apart this way, and that's acceptable. Describe needs a text for each new outcome. The enum comment on notRegular should no longer say "missing".

Callers need checking. Template::Load currently falls back to notRegular when the file doesn't exist. It should use notFound and give denied its own message. It also maps unreadable to a parse-failure message, which is misleading and should become a read failure. The ReadsRegularFilesOnly test must now expect notFound for the missing file. New tests should cover three things: a BOM-only buffer and file decode to empty and leave nothing behind in a sanitizer run; ReadData on a missing file returns notFound; and, where permissions can be removed, a locked file gives denied, with the exact Describe text for each.